The state folder can only create files and append to them. There is no way to rewrite a whole file, such as an ignore list, so that a reader or a crash mid-write never sees it half written. Every state folder backing, including the in-memory one used in tests, needs to support an all-or-nothing rewrite.

The StateFolder interface offers CreateNewFile and Append. Append is built for line logs: a failure cuts the file back to its old end. That does not help when a file must be rewritten as a whole. I am adding a pure virtual Replace to the interface, so every subclass needs it. HostStateFolder writes "<leaf>.new" beside the target, fsyncs it, renames it over the target, then fsyncs the folder. NoStateFolder returns NoFolder. MemoryStateFolder, which this file holds, must behave like the host version as far as a test can observe.

In memory nothing can be left half written, so plain assignment into nodes_ under the mutex is enough. The rules still have to match the host side. It refuses a bad name or a missing parent with "no such folder" and refuses when a folder sits at that name. It reuses fail_appends_ to fake a full disk instead of adding another flag. It logs "Replace <name>" in changes_. Tests should pin each refusal, check that a failed Replace leaves the old content, that a successful one overwrites it exactly, and that a new file is created when the name is missing.